The library needs to delete several tracks in one go, all stored together so that a failure does not leave half of them removed. Reopening the library during such a group of changes must not close the connection under the open transaction. For that, callers outside the SQLite wrapper need to be able to tell whether the connection has a transaction open, without calling SQLite directly.

SqliteTransaction decides whether it is nested by calling sqlite3_get_autocommit on db.handle() directly. It makes the same raw check after a failed COMMIT, to decide whether a ROLLBACK is needed so the connection stays usable. The library table now needs that answer too. OpenLibrary should return early while a transaction is open, and storeTogether wraps deleteRecord calls in a Changes object. Reaching into the raw handle from the table code would spread SQLite calls beyond the wrapper. So I am adding SqliteDatabase::inTransaction(), which returns true when autocommit is off, and routing both transaction checks through it. That keeps a single definition of the check.

The behaviour of nesting and of the failed-commit rollback must stay exactly as it is. The condition is the same, only reached through the new method. The header needs the declaration. A test should cover three things. First, a nested SqliteTransaction uses a savepoint. Second, a failed outer commit leaves inTransaction() false. Third, OpenLibrary called during storeTogether keeps the connection open.